A counted run (for example `--count=5` in console mode) has to send exactly that many echo requests per host. When many hosts run with no delay, the printing falls behind the workers, and the host workers can send more requests than asked. The probe should stop itself after the requested number of sends. The summary counts and reply lines then match the count.

Today a CHostProbe worker keeps calling PingOnce, and nothing inside the probe tells it to stop. PingOnce only checks m_hasSent and settings.TimeDelay against m_lastSendTick. Any count has to be enforced from outside, so the worker can overshoot before whoever is counting reacts. With -d0 and hundreds of hosts that margin is large. I want the probe itself to hold the limit. SetRequestLimit stores m_requestLimit under m_settingsLock, next to the settings, and sets m_settingsChanged so a waiting worker re-reads it. The worker keeps a private m_requestsSent, which only its own thread touches. Once the limit is reached, PingOnce returns INFINITE as its wait. Zero means no limit.

Raising the limit later has to let the worker continue, and the settings-changed wake-up gives that. The limit should be set before Start for an exact count. The new unit test should cover both points. With a limit of 3, sent and SendCalls() stay at 3 through several extra cycles of FastSettings. Raising the limit to 5 resumes the sends and stops at 5.